The calculation source no longer matches the project's formatting style. Some lines are wrapped at a narrower width than the style allows. One continuation line in the wire selection is indented inconsistently. Trailing comments in the result structs and options headers do not line up. Running the formatter over these files therefore rewrites them, and that noise gets mixed into every real change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

Today the calculation file wraps long calls and signatures well before the width the formatter now allows. ReadInputs splits the InputNumbers construction over four lines, and ReadInputNumbers uses three. CalculateFigures breaks its parameter list although it fits on one line. In ChooseWire, the continuation of the SelectWire call is indented further than the opening parenthesis, so it is not aligned with the first argument at all. That last one is a real inconsistency, not just a style choice. The neighbouring files have the same drift: trailing comments in ResultTexts, ChokeResults, InsightOptions, WindingFigures, LossBudget, LossModel and WorstCase are padded to different columns. The kTexts table is also padded to different columns, and the DescribeDesign, ComputeDesignReport and WindingOf signatures are wrapped narrower than needed.

So the fix is to run the formatter and take its output as it is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats. For ReadInputs, the formatter chooses to break after `run.v =` and pack the InputNumbers arguments into three rows. That looks a little unusual, but I accept it so the file stays stable under reformatting.

The main thing to guard is that nothing semantic moves. The brace-initialised InputNumbers relies purely on argument order. L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov must stay in that order in both ReadInputs and ReadInputNumbers. The dprov argument in ReadInputs must still go through CommaToPoint, because dprov is not in the comma-replacement loop above it. Likewise, SelectWire's arguments in ChooseWire must keep their order. The notice text must stay before the millimetre unit text. The kTexts pairs must still map each SettingsRecord member to the matching ChokeInputs member. The comments themselves must keep their wording, since some carry the label format strings such as "%.3f".

Because whitespace also changed in headers, every file that includes them recompiles. That is harmless but worth expecting. I should also check whether any other files in the project still differ from the formatter's output. I can format them in the same pass so the tree is uniformly clean, rather than leaving a partial cleanup.

For verification, the build must succeed and the existing calculation tests must pass with identical results. A useful guard is running the formatter in check mode over these files and expecting no changes. A whitespace-insensitive comparison against the current sources should show no token differences at all, which confirms the edit is purely cosmetic.